The device simulator can only withhold replies by position: the first N, or everything after the K-th request. There is no way to make it silently lose the reply to one particular request, such as a specific command or Modbus frame, while still carrying that request out. That is the case a client's retry and recovery logic must handle. I want a command-line fault option, named `--lose-reply`, that takes a regular expression and drops only the first matching reply.

Today the fault options in this parser select replies only by count. `--drop N` suppresses the first N replies and `--silent-after K` stops replying after the K-th request. Neither can target a request by its content, and a test of "the write went through but the acknowledgement got lost" needs exactly that. The natural key is the line the server already writes for each request, text or Modbus hex as `--log` shows it. So I match the pattern against that line, not against raw bytes. Users then write patterns against something they can see in the log, and both protocols work the same way. The pattern goes into a new `loseReply` string in `FaultOptions`. The server probably has to remember the last logged line even when no log file is open, and keep a flag so only the first match is lost.

In the parser I register the option with the "RE" value name and no separate description, like its neighbours, and add a help entry. I reject an invalid expression up front with `bad("lose-reply")`, because a typo should not turn into a silent no-op. An empty value leaves the feature off. Tests should pin down three things: only the first matching reply is missing, later matches and non-matching requests are answered, and a malformed pattern fails parsing.